Every control on a screen becomes its own Qt widget today: labels, lines, shapes, images, picture boxes and frames, as well as command buttons. That is a lot of widgets for a screen with many controls. I want only command buttons to stay real widgets, with the other controls drawn directly by the screen's inside. Screens must look the same as before, the first-listed control must still lie in front, and screen readers must still read labels and frames.

Today ScreenWidget builds a widget for each control and keeps them in a map from name to QWidget, which it uses to apply model changes. Labels, lines, shapes, images, picture boxes and frames are all ControlWidget subclasses that exist only to paint themselves. Only the command button needs real widget behaviour: focus, the keyboard, clicks, and the enabled state. So I want a single layer object, declared next to the control widgets, that holds the controls of a screen. It keeps buttons as widgets and records the rest as drawn entries, which ScreenWidget paints. The map and the recursive build helper give way to a unique_ptr to that layer. I declare the destructor explicitly so the layer's teardown happens in one known place in the source file. The button class, its shared palette and its Return/Enter handling move out with the other control code.

Stacking needs care. Child widgets always paint above their parent, so buttons sit over drawn controls. Among the drawn controls, the first listed must still lie in front, and controls held by picture boxes and frames must draw inside their holders. The header comment has to say this honestly.

Accessibility cannot lean on per-widget interfaces any more. It has to walk the layer's entries from back to front and expose drawn labels and frames by full name, including those nested in drawn picture boxes. Tests that used findChild by object name must instead find a control in the model and map its place into the window. A test should check that a drawn label is still read with its shown text, and that positions match the old widget geometry.